Two escape switches in the JSON code break the project's formatting style. They are the escape decoder in the string parser and the character switch in JsonQuote, and each case label has its action and break crammed onto one line. This makes them look different from the rest of the file and gives noisy diffs whenever the formatter runs. They should be laid out the standard way, with behaviour left exactly as it is.

The parser's escape decoder reads the character after a backslash and maps quote, backslash, slash, b, f, n, r and t to their literal characters. 'u' goes through hex4. JsonQuote walks code points and maps quote, backslash, newline, carriage return and tab to two-character escapes. Everything else falls to a default branch that handles control characters below 0x20 and the markup characters '<', '>' and '&' through append_u16. Both switches write each case on a single line, likely because that reads compactly for tiny mappings. The formatter's rules probably disallow short case labels on one line, so these switches stand out.

I'm only re-laying them out: label on its own line, then the append, then break, each indented. I'm not turning the mappings into a lookup table or changing any output or ordering. The 'u' case, the default branch and the comment about markup keep their existing form. There is no behaviour change, so existing escape and quoting tests should keep passing untouched. Still, a round-trip check covering every named escape in both directions is a sensible guard against a mis-paired mapping slipping in during the reformat.